The fallback connector reaches out to the TP manager singleton on its own to build each candidate's connector, which ties the connectors layer to the manager. It should be decoupled: whoever creates a fallback connector decides how its candidates get made, and behaviour stays the same.

Today CFallbackCandidate::EnsureConnector asks CTPMgr::Instance() for the candidate's connector of m_type with thread strategy 0, and returns QV_ERROR_OUT_OF_MEMORY when there is no manager. That forces the connector source to include the manager's header, so the dependency runs upward. The thread manager has a similar upward pull toward the UI loop's window, and it is being cut the same way. I'll give CFallbackConnector an explicit constructor that takes a plain function pointer, CandidateMaker. It returns a QvResult and fills an IConnector* with one reference, or gives a failure code. The connector stores the pointer as a const member, and the candidate calls it through its owner.

A plain function pointer fits because the maker carries no state, and the existing factory already hands out free functions. The null-manager check moves into the manager-side maker, so the out-of-memory result stays as it was. Every place that constructs the connector has to change. The manager's fallback factory passes MakeCandidateConnector. The fallback test passes a helper that calls CTPMgr::Instance()->CreateConnector(type, out, 0). The tests should still show that candidates are tried in turn and that the timeout is shared.